In the dictionary's main window, text typed into a record and not yet confirmed can go missing or land in the wrong place. Clicking another module, class or tab, changing the table sort or filter, refreshing, or running a command moves, re-reads or reopens the lists and their detail parts underneath the pending edit. The edit can be dropped silently or written to a different record's file. Any such move should first store the edit in its own record, or stop the move if it is refused. Only Cancel or Delete may discard it. Closing the whole dictionary keeps its own settling.

The data module moves its lists in many places without telling the window anything first. When tbModels_ scrolls, FollowCurrentModule runs. ReopenLists closes and reopens tbTables_, tbStoredProc_, tbViews_ and tbScripts_. SetCurrentTableIndexField closes tbTables_ to re-sort it. ReapplyFilter changes the filter and reopens. RefreshData calls RefreshCurrentObject on every active, non-empty list. ResubjectDetails points tbFields_, tbIndex_, tbRelations_, tbTriggers_ and tbLayouts_ at a new table. In every one of these, a record in dsEdit or dsInsert is left behind without its edit being settled. That edit can be a module's description, a class's, a field's, or a new record's. The text is then lost, or ends up in whatever record the dataset lands on.

The window already has a way to settle edits, LeaveEdit, and it also disables the grids while editing. Disabling grids only guards clicks, though. Commands, filter and sort changes, refresh, and the detail resubjecting all happen inside the data module, where no grid is involved. So I want one notification on the data module, NotifyLeavingRecord, fired at every point where a list is about to leave, re-read or close its record. The window wires it to LeaveEdit(lvRecord). According to the header comment, an edit that is refused raises, so the move never happens. Making the window chase each command itself would miss the paths the model takes internally.

The lists that others follow are tbModels_ and tbTables_. They get BeforeScroll and BeforeRefresh, and both get BeforeInsert; tbTables_'s existing BeforeInsert keeps its module-number check, with the call placed before it. ReopenLists and RefreshData report against tbModels_. SetCurrentTableIndexField reports only if the table list was open. ReapplyFilter reports only for an active list, since a closed list just takes the setting. ResubjectDetails is the delicate case. It runs while a new table is being inserted, and that insert must be left alone. So it reports only when one of the details is itself in dsEdit or dsInsert, and it reports against tbTables_. UnwireEvents must also clear BeforeScroll and BeforeRefresh, or the lambdas outlive the wiring.

Closing the dictionary is a separate path. The window settles edits there through lvDictionary, and the lists close one after another. Telling the window again at each step would be redundant and could ask the user twice. A closing_ flag, set for the length of CloseXMLRepository with QScopedValueRollback, makes LeavingRecord do nothing during that time.

Re-entry is the other trap. When LeaveEdit stores or cancels an edit, that posting itself moves or reopens lists, and those fire the notification again. The window needs a guard so that a nested lvRecord call returns and the outer call stays in charge. With the new hook in place, grid enabling can also loosen. A grid whose own new record is the only pending edit stays enabled, and so does the modules' grid for an edit of its own, because clicking another row there now stores the edit first.

The test should go through every kind of edit: a class description, a field description followed by the classes tab, a new field, a new class, a module description, and a new module. For each one it should run every action in the window's list and click every grid, side-bar item and tab, with every dialog answered Cancel. Afterwards the typed text must be in its own record's file and in no other, or still pending in the editor. Only Cancel and Delete may drop it, and then no file may hold it.